When the game history cannot be saved, or cannot be rewritten after the player forgets a level's games, the one-line note only says that it failed. The note should also give the system's own reason, such as a folder sitting where the file should be or a full disk, so the player can fix it.

Today TPerformancePages::Refresh builds the CannotWrite line from the log's path alone. The callback in AskToForget says only that the history could not be rewritten and nothing was deleted. The GameLog now keeps the errno of its last failed write, covering both appended games and a forgotten level, and exposes it as writeError(). I can format that with std::strerror and QString::fromLocal8Bit, because the C library hands back the message in the local encoding. This matches what the close guard does for the settings file.

I put the reason in parentheses right after the path, using a two-argument arg() so a '%' in the path cannot clash with the second placeholder. The text changes, so the translatable strings change too. The CannotRead line stays as it is, since the kept errno is only for writes. The note is still elided in the middle to fit its width. It needs <cstring>. The existing test, which blocks the path with a directory, should now expect strerror(EISDIR) inside the parentheses.